When no external file dialog program is available, the editor draws its own file dialog. That dialog does not work properly yet: mouse presses, drags, hovers, double clicks and key presses still go only to the message box, the popup menu or the text field when one is open. Otherwise they reach the ordinary controls underneath the dialog. While the in-editor file dialog is open, it should receive the mouse and the keyboard the way the other modal overlays do. That way users can type a file name and pick entries, and stray clicks do not move the knobs behind it.

Today every mouse and key handler in this file asks a file-static helper, Modal, which overlay should take the input. The helper is passed mMsgBoxControl, mPopupControl and mTextEntryControl and returns the first of them that exists. OnMouseDown, OnMouseDrag, OnMouseOver and OnKeyDown forward to that overlay and stop. OnMouseDblClick turns into a plain press when one exists or when ModalIsOpen() is true. The graphics class now owns a fourth overlay, mFilePromptControl, which ShowFilePrompt installs. ModalIsOpen already counts it. Modal never looks at it, so the prompt is drawn but gets no input, and presses fall through to the controls beneath.

I could add a fourth parameter to Modal, but every call site passes the same members of the same object. That is really a member function in disguise. I am replacing it with a private const member, TopModal, declared next to Overlays in the header. It reads the members directly, so a future overlay only has to be added in one place. The order I want is message box first, then popup menu, then file prompt, then text entry. A message box must win over everything; a failure message could well appear while a prompt is still up. A menu opened while the prompt is showing should take the presses that pick from it. The prompt comes ahead of the shared text field, although I am less sure of that case. The input order does not match the draw order in Overlays, where the popup is drawn below the prompt. I accept that on purpose for now, but it probably deserves a second look.

The double-click path needs one more condition. It closes the popup when the second click lands on the menu's caller outside the menu, and today it only checks that no message box or text entry is open. If the file prompt is open, that shortcut must not fire, so the condition also has to exclude the prompt. The fall-through to OnMouseDown then routes the click to whatever TopModal returns. OnMouseUp keeps its current behaviour: it forwards to the modal and returns unless a capture is still held.

Keys matter most here. OnKeyDown returns the modal's answer, which is how a typed file name reaches the prompt. The VST3 view now forwards onKeyDown and onKeyUp instead of refusing them. SetFileDialogResult moves the prompt out before running the completion, so a prompt that closes itself from inside its own OnMouseDown or OnKeyDown stays alive until the call returns. I still need to check that nothing in these handlers touches the modal pointer after forwarding.

A test should open a prompt over a knob and pin down four things. A click and a drag over the knob reach the prompt, and the knob's value stays the same. A key press goes to the prompt. A message box shown on top takes the next press instead of the prompt. A double click on a menu caller while the prompt and a menu are both open does not close the menu.